MainWindow carries too much that belongs elsewhere. It refreshes the rotation, queue, up-next and history lists, answers what is selected, and exposes the song-text copy commands. These sit beside the commands, overlays and playback wiring. Callers and tests reach into the window for each of these. We want the lists, the selection and the song texts to live together as one piece that the window builds and hands out. Callers should go through that piece, which keeps the window smaller and easier to follow.

Today MainWindow declares refreshRotationList, refreshQueueList, refreshHistoryList and refreshUpNextPanel. It also declares the whole set of selection getters and setters and holds songTextController as a public member. The constructor attaches selectionController and songTextController. Several places repeat the same four refresh calls: the eventChanged handler, recoverPreviousEvent and the remote refreshLists hook. The window includes headers from the operator directory: ListPresentationController, SelectionController, SongTextController and others. I am moving these into a lists area with its own type, which the window exposes as lists(). That object owns the refreshes, including a refreshAll that takes an optional singer to select. It also owns the selection and the song texts, reachable through songTexts(). The window keeps updateCommandAvailability and findNextEligibleSinger and now reads visibility through lists(). I prefer one owned component over leaving forwarding methods on the window. Forwarders would keep the window's surface just as wide.

This test file only follows the move. The fixture's refreshRotationList(0) and the selectQueueEntry call go through w.lists(). The direct songTextController calls become lists().songTexts(). The assertions stay put: the refusal messages when the Library is closed or the queue is hidden, and the clipboard contents. That way the test still shows the copy commands behave the same after they move. I also need to update the other tests that call the old window methods, and the headers for SelectionController and ListRowSync now included from their new location.